The test helpers give false results in two places. A save test only checks what the panel and menu show when both still exist, so cases where the host destroyed one side check nothing. Tests that read the store see the machine's default values, so "nothing was written" cannot be told apart from "a default is visible". The helpers should check whichever side survives and should read only the private store's own values. A missing HOME should also produce a clear failure.

Today the only display check is expect_agreement, which asserts that panel_level, panel_sound, active_level and menu_sound all match. So callers guard it with plugin_widget ("board_box") && plugin_widget ("sound_item"), and any test that destroys part of the panel or menu ends up asserting nothing about the display. I want a check that looks up each widget (board_box, sound_check, sound_item) and asserts only the sides still alive. It cannot simply skip when anything is missing, because that is the gap I'm closing. The new save cases, where the check box or spin button is destroyed, then exercise it.

store_get reads through gconftool-2 --get. That also shows machine defaults, so "the plugin wrote nothing" and "a default exists" look the same. Rather than teach store_get this, I'll add a separate store_own that calls the sandbox script ZORVANE_OWN_VALUE_SCRIPT, which reports only what the private store holds. The panel and save-before-load tests then compare against store_own. The build needs to define that macro. Separately, store_set's schema branch passes getenv ("HOME") straight into a std::string, which crashes when HOME is unset. An ASSERT_NE with a message explaining that the private store needs HOME turns that crash into a readable failure.